The probe tool's `object FILE NUM` and `stream FILE NUM` commands have two problems. The object number is read loosely. Trailing junk, a minus sign or a value too big for 32 bits is quietly turned into some other number, or fails with an unhelpful exception instead of a usage error. The decoded `stream` output is also built whole in memory before anything is printed, so a large image can use a lot of memory. Wanted: only a plain decimal object number within 32 bits is accepted, and anything else is a usage error. Decoded stream data goes to standard output as it is decoded, within the stream's decoded-size bound, and a failed write or an over-bound stream is reported as an error. `--raw` keeps working as before.

Right now `ObjectOrStream` turns the object-number argument into a number with `std::stoul` followed by a `static_cast<uint32_t>`. That accepts text it should refuse. `stoul` stops at the first non-digit, so "12abc" becomes 12. It accepts leading whitespace and a sign, so "-1" wraps to a huge value. On a 64-bit `unsigned long`, anything past 32 bits is silently cut down by the cast. When there are no digits at all it throws `std::invalid_argument`, and past the range of `unsigned long` it throws `std::out_of_range`, neither of which the tool reports as a usage problem. I want a small `ObjectNumberArg` helper built on `std::from_chars` into a `uint32_t`. It rejects the input unless the text is non-empty, the conversion succeeds and the parse consumed the whole string. Any failure throws `probe::TUsageError` with the offending text. `from_chars` also refuses leading spaces and a '+', which is the strictness I want.

The larger issue is the decoded path of `stream`. It calls `s.ReadAllData()` into a `std::string` and only then `fwrite`s it. So a big image's full decoded data sits in memory first. The probe just copies bytes to stdout, so there is no reason to hold it. I'll `Reset()` the stream and `Read` it in 64 KiB chunks, writing each chunk as it arrives.

Reading piecemeal means I have to enforce the size limit myself. `ReadAllData` probably applied the decoded-size bound, but that needs a check. I'll take `s.DecodedSizeBound()` up front and keep a running total. Before writing a chunk I check `n > bound - total`, and if it's true I call `StreamExceptions::RaiseStreamTooLarge(bound)`. Because the check happens before `total` grows, `total` never exceeds `bound`, and the subtraction cannot wrap. The bound now saturates at `kMaxDecodedBytes` instead of meaning "no bound", so the comparison stays meaningful for huge images too. One consequence is deliberate and should be documented: bytes already written stay on stdout, and the error follows. I'll say so in a comment, and I'll change the usage line to "decoded as it is written".

There are a few edge cases. If the stream object has no underlying stream, the old code wrote nothing, so the new path returns 0 with empty output. The bound is fetched before that check, which I believe is harmless but should confirm. The loop stops on the first short read. That assumes `Read` only returns fewer than the requested bytes at end of data, and I should verify that against the decoder chain. A zero-byte read ends the loop cleanly. Now that output is produced incrementally, a short `fwrite` should not pass silently. I'll turn it into `vnPDFUtils::EPDFException("standard output cannot be written")`, which needs the utils header, and `RaiseStreamTooLarge` needs the stream-exceptions header.

The `--raw` branch keeps its behaviour. It resets the base stream, reads it all into a local string and writes it out. I'm only moving the buffer into that branch and returning from it, so the decoded path owns no whole-data string at all. Raw data is bounded by the file, so streaming it is not urgent here.

Tests should cover rejection of "", "12x", "-1", " 5" and "4294967296" as usage errors, with "5" still accepted. Decoded output should be byte-identical to the previous output for ordinary streams, including one longer than a single chunk and one of exactly a multiple of 64 KiB. A stream whose decoded data exceeds its bound should produce a too-large error after a partial write. `--raw` output should be unchanged.